The bitmap loader's checks against malformed files miss two cases. A direct-colour file (16-bit 565 or 32-bit bitfields) cut one byte short must be refused rather than read past its end. So must an RLE image whose pixel indexes run just one past a shrunken palette.

The truncation test already cuts one file at every length and expects each cut to be refused. The comment I'm adding says direct colour is unpacked by our own code, not by SDL. That makes the 16-bit 565 and 32-bit bitfields paths ours to bound-check. The tightest cut is dropping only the final byte. If the unpacker's bound on the pixel area is off by one, or it rounds row stride loosely, that cut is exactly where it would read past the buffer. So I check both suite files, rgb16-565.bmp and rgb32bf.bmp, each with one byte trimmed. The loader probably needs its end-of-data check tightened so a partial last pixel or row is refused.

For RLE, SDL's reader doesn't check indexes against the palette, so we have to. The existing case shrinks the palette to two colours, which is far below any index used. I want the boundary: the encoded file's highest index is 251, so a 251-entry palette leaves that index one past the end. Refusing that case shows the comparison is not off by one.